The transfer run sends a measurement's figures only when the owner has opted in beforehand. When they do come, they arrive as Progress notifications with no text, so every consumer has to tell them apart from real progress messages by probing an optional field. Figures should always be reported as a notification kind of their own. A quiet line should not repeat the same figures, and the owner should have ready-made CP932 text for displaying them.

Today TransferNotify has an optional figures field. QueueSink::measurement returns early unless figuresWanted_ was set through enableFigures() before start(). pushFigures queues a Progress entry with empty text and the figures filled in. Every reader has to filter with checks like "Progress and no figures" to get the texts, which is easy to get wrong. A separate NotifyKind::Figures makes the kind alone decide what the entry carries. The field can then be a plain TransferFigures that is meaningful only for that kind, and the text stays empty for it. I'm dropping the opt-in rather than keeping it next to the new kind. The throttle at kFiguresInterval already protects the owner from a fast line, and the last pending figures are still flushed before the end, so there is little reason to make figures optional.

Because figures now always flow, a stalled line would keep re-sending identical MeasurementProgress. The sink will remember the last figures it actually pushed and skip an identical report, though it still feeds the rate estimator first so the timing keeps advancing. Elsewhere, push fills the figures field with a default value, the tests stop calling enableFigures and filter on the kind, and measurementText and figuresText give owners the CP932 strings. Tests should pin down that texts() no longer includes figures entries, that figures rise to the block count a few times a second, and that stopping partway still reports the earlier whole blocks.